The movie sound and movie decoder sources each define identical deleters for FFmpeg format contexts, codec contexts, frames and packets. These duplicated definitions can drift apart. The two files should share one definition, so a fix or change to how FFmpeg objects are released applies to both.

Today the sound source keeps its own anonymous-namespace structs, FormatCloser, CodecCloser, FrameCloser and PacketCloser. They call avformat_close_input, avcodec_free_context, av_frame_free and av_packet_free. The decoder source has the same four structs word for word. Only the resampler and scaler deleters differ between the two files: ResampleCloser with swr_free and ScaleCloser with sws_freeContext. I move the four common deleters into a shared header under a MovieCodec namespace and include it in both files. Each anonymous namespace then gets using-declarations, so the existing unique_ptr aliases and call sites keep their unqualified names and nothing else has to change.

The file-specific ResampleCloser and ScaleCloser stay local, since only one file uses each. The new header has to pull in the libavformat/libavcodec declarations itself, since both files include it before their FFmpeg headers. This still needs a check. Behaviour should be identical, so a build of both files and a playback run that opens and tears down a movie is enough to confirm it.